In the options dialog's proxy list, users can only toggle a proxy by hitting its small checkbox. Clicking anywhere on a row's text should check that proxy and uncheck the other, and clicking the checked row again should clear it. That leaves no proxy selected and stores an empty value.

The proxy list is a tree widget with checkable top-level items. The existing test drives it by calling setCheckState directly on item 0, which only exercises the one-at-most logic through the programmatic path. Clicking a row's text probably changes the current item without toggling its check state, so rows feel unresponsive. I want a click on the row to flip its check state, with the existing exclusivity handler still unchecking the sibling. That handler probably needs to react to item clicks as well as checkbox changes, and must not double-toggle when the click lands on the checkbox indicator itself.

The test should stop calling setCheckState and simulate real mouse clicks with QTest::mouseClick on the viewport. The click point is 60 pixels into visualItemRect, past the indicator, at the row's vertical centre. Clicking row 1 should leave row 0 unchecked and row 1 checked. Clicking row 1 again should uncheck it. OK should then store an empty Proxy value.